Several randomized property tests each carry their own copy of the same little pseudo-random generator: a seed, a linear congruential step as a lambda, and a hand-written loop that builds a string of random length from an alphabet. These include the CSV field-split tests, the icwq split test and the float-reading test. The copies are easy to get subtly wrong and tedious to read. I want these tests to draw their random lines from one shared test-support facility, seeded per test, so each test body states only what it checks. The tests must keep covering the same kinds of input.

Today each test declares a `uint32_t seed`, a `rnd` lambda doing `seed * 1103515245u + 12345u` and returning the high bits, then a loop appending `alphabet[rnd() % alphabet.size()]` up to a random length. In `SameAsIcwqOnRandomLines` the length is `rnd() % 14`. In `TypedReadersAgreeWithTheCellText` it is `rnd() % 18` per line of the file. In `SplitAgreesWithTheCharacterWalk` it is `rnd() % 16`. In `AgreesToTheBitWithQtReading` it is `1 + rnd() % (70 or 20)`. In `SameAsIcwqOnRandomLines` and `SplitAgreesWithTheCharacterWalk`, the same generator also picks the quote and delimiter. It is the same code repeated, and it obscures what each test is about.

I'll move this into a shared test header as a small seeded object with two operations. One returns the next raw number, which the tests keep using for the quote and delimiter choices. The other returns a string over a given alphabet with a bounded random length. Each test keeps its existing seed (12345, 99, 777, 4242), so runs stay deterministic. The generated sequences may not match the old ones exactly, but these are agreement properties, not golden outputs, so that is fine. I prefer one object with two methods over a free function taking a seed reference. The object keeps the state private, and it lets the quote and delimiter draws share the same stream as the text.

The length rule needs care. The CSV and icwq tests currently allow empty lines, while the float test always produced at least one character. A single helper will pick one convention. I need to decide whether losing or gaining empty input matters for each caller. An empty line is probably a useful CSV case, and an empty string for the float reader is probably harmless, since it should simply be refused. The header also has to be included wherever the helper is used, and all the affected test sources have to build against it. The existing assertions stay as they are. They remain the check, and a failing line is still printed for reproduction.